When a database is rebuilt, building its indexes can use a lot of the process's memory on large databases. The rebuild should keep index-sorting work out of memory so that rebuilding large files does not bloat or exhaust the process.

DatabaseRebuild::Open creates a blank database at the target path and configures it with journal_mode OFF, synchronous OFF and exclusive locking, because a failed rebuild simply discards the file. When a stored parse exists, it attaches the old file as "old" and then begins one transaction. The indexes are probably created inside that transaction, and SQLite sorts index entries in temporary storage. Where that storage lives follows temp_store and the compile-time default, so the sorter can end up in memory and grow with the size of the data.

I am setting temp_store to FILE in the same pragma batch, so sorting spills to temporary files and memory stays bounded. Raising the cache size or chunking the inserts would not cap the sorter's footprint in the same way. The setting has to be applied before BEGIN, and that is where the pragmas already run. It depends on a writable temp directory. A test should confirm that the rebuilt database reports temp_store as FILE and that the rebuilt indexes still match the old ones.